When a port will not open from the command line, the user gets a specific hint: who holds it, which group owns it, or which ports exist now. The graphical form shows only the bare "Unable to open COM PORT" message, with no explanation. The form's outcome box should give the same diagnosis right after the exact message, and add nothing when the cause is not one the diagnosis knows. The command-line hints must keep their exact wording, on Linux and on Windows, so both front ends tell the user the same thing.

Today the port doctor lives in the command-line layer. It sits under the cli namespace and header path, along with `SystemFacts`, `DeviceOwnership`, `GroupId`, `PortHolder`, `PortDoctorText` and `ModeText`. The short `PortHint` also seems to be in the cli console text, because the console tests call it unqualified. The doctor itself already works on link types, `link::PortInfo` and `link::NamesPort`. So its knowledge is about serial links, and only its location ties it to the command line.

The form needs that diagnosis when a port open fails. The form should not reach into the cli layer for it. The cleaner fix is to move the doctor down into link, which both front ends already depend on. The command line can then keep calling it, and the form can use it too. The other choices are to make the form depend on cli, or to copy the hint logic into the form. Both would let the two sets of texts drift apart, and the point is that they say the same thing. With the move, `PortTroubleOf` and `PortHint` go with it. For escaping device names, the moved file uses `EscapeControls` from common/escape instead of the cli console text. That keeps link free of any cli include.

In this test file the behaviour must stay exactly as it is. Only names change. The include becomes link/port_doctor.h. The `GivenFacts` fake now derives from `link::SystemFacts`, and its overrides return `link::DeviceOwnership`, `link::GroupId` and `link::PortHolder`. Every call to `PortDoctorText` and `ModeText` is qualified with link. The `OwnershipOf` override gets longer with the new qualifier and probably needs wrapping onto several lines. The expected strings do not change: the permission cases naming uucp and refusing root's group, the busy cases naming holders and udev rules, the missing cases listing present ports, and the ls-style mode strings. Keeping them verbatim is what proves the move changed no wording.

Some edge cases must survive the move. If `PresentPorts` throws, the missing hint must stay short and not claim there are no ports. That is the "unlisted" case, and it should still equal only the first sentence. An error the doctor does not recognise, such as io_error, must still yield an empty string. The Windows codes also stay. ERROR_ACCESS_DENIED means the port is busy, not a permissions problem, and ERROR_FILE_NOT_FOUND means the port is missing. That is why the moved source now includes windows.h under _WIN32.

Other places also change. The console text tests should call `link::PortHint`. The form's open path needs to catch the port open error and add the doctor's text after the message. The form fixture therefore gets a way to make every open fail with a chosen error code. Its test should check two things. First, a missing port puts the message followed by the hint at the start of the box; present ports may follow after that. On Linux this begins "hint: no such device /dev/ttyS2", and on Windows "hint: no such port COM3". Second, an io_error leaves the box exactly equal to the message, with nothing appended.

I still need to check every remaining user of the old cli header and namespace, and the build files that list the doctor's sources. After the move, nothing should include cli/port_doctor.h.